The main window's keyboard handling knows only Tab, Shift+Tab, Enter and Escape. Ctrl+Tab and Ctrl+PageDown do nothing, and neither do Ctrl+Shift+Tab and Ctrl+PageUp, so the only way to change page on the tabbed form is the mouse. These keys should show the next and previous page, wrap round at the first and last page, and clear the tab highlight. Today the decisions about what each key does live in the Qt layer, tied to Qt's key codes. They should live in the toolkit-independent shell beside the focus logic, so any front end behaves the same and they can be tested without Qt.

Today KeyHandling::eventFilter acts only on a KeyPress sent to a widget, and only if that widget's window is the one returned by main_window(). It maps the event to a local KeyAction. With no Ctrl, Alt or Shift held, Tab moves the focus forward. Enter or Return moves it forward only if form::main_window.enter_moves_focus is set, but is swallowed either way. Escape closes the window only if escape_closes is set. Shift with Tab or Backtab moves the focus backward. Every other combination returns none, which is why Ctrl+Tab currently falls through and a test asserts it is not a focus move. Adding page switching here would mean more Qt-specific cases on top of move_focus and the form tables. The focus cycle itself is moving into the shell.

I won't grow the KeyAction switch. I'll make the Qt file a thin translator instead. It maps a QKeyEvent to a small neutral key (tab, backtab, enter, escape, page up, page down, other) and turns the modifiers into three plain flags. Then it hands both to a shell entry point along with the toolkit_ that KeyHandling holds, and returns whatever that says about consuming the key. All decisions move to the shell: which modifiers count, Enter's form flag, whether Escape passes through. The window check becomes a dynamic_cast of the receiver's window to MainWindow, so this file no longer depends on the program's main_window() global. I still need to check that the KeyHandling header gains toolkit_ and that no other window kind needs the filter.

Some edge cases have to survive the move. X delivers Shift+Tab as Backtab, and probably Ctrl+Shift+Tab too, while synthesised input may send Tab with Shift. So the shell must treat backtab and tab-plus-shift alike, both with and without Ctrl. Because I now pass all three modifier flags instead of pre-filtering, the shell has to reject Alt combinations itself and keep plain Ctrl+Tab from moving focus. The double delivery, first to the QWindow and then to the widget, is still handled by the isWidgetType guard. Escape must still return false when it doesn't close the window.

The tests need updating as well. The dispatch tests replace the Ctrl+Tab test with data rows covering Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp, and Ctrl+Shift+Tab in both its Backtab and Tab forms. They should check that the page changes and wraps at both ends. The monkey's expectation for a key has to model page switching and clearing the hover highlight. It also needs to know whether a key reaches the handling at all: a key sent straight to the focused widget when nothing has focus never does. After each key it must adopt the expected page as its current page.